When two saves run at once in the same folder, for example two copies of the game or a test runner beside the game, each save first clears out new files that a killed save left behind. It cannot tell those apart from the new file another save is still writing, so it can delete that file. The other save then fails to put its score in place. Both saves should succeed, with whichever finishes last holding "score.dat". A save's cleanup should remove only leftovers that no running save is using, and the folder should hold nothing else afterwards.

Right now `RemoveLeftovers` reads the folder and unlinks every entry that passes `IsTempName`, is a regular file under `fstatat` without following links, and belongs to the effective user. That test describes a killed save's leftover well. It also describes, exactly, the new file a live save has made under its own name on a file system without unnamed files. So a second save running beside the first can delete the first one's new file between its creation and the rename. Even where unnamed files work, a save that is killed or refused them can still leave a named file that a peer's cleanup then races.

I need a mark that a file belongs to a save under way, and the mark must disappear by itself when the save dies. An advisory `flock` does this. The save holds an exclusive lock on its new file until the file is renamed over "score.dat" or removed. The kernel drops the lock when the process dies, so a killed save's file becomes lockable again. The cleanup opens each candidate, takes the lock with `LOCK_NB`, and unlinks only while it holds the lock, so no save can lock and use the file in between. I use a non-blocking lock because a blocking one could wait for ever: another user who can open the file could hold it indefinitely. Age checks would guess wrong about slow saves. Putting a pid in the name would break the fixed pattern that `IsTempName` matches.

There are several edge cases. Between `fstatat` and `openat` the entry could be swapped, so I compare `st_dev` and `st_ino` of the opened file against the stat. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so a swapped-in link, fifo or device cannot hang or redirect the open. A file the cleanup cannot open (one its owner may not read) or cannot lock (a file system without locks) stays where it is. Staying is the cautious side, and it matches the rule that anything the cleanup is unsure of is kept.

The save side also has to change. Its cleanup and a peer's cleanup can interleave with its own file creation. A peer may open and lock the new file just before this save locks it, then unlink it and either release it or keep holding it. In either case this save must not carry on with a file that is no longer linked under its name. It has to notice that the lock failed or that the file is gone, give the file up, and make another. That logic lives in the file-making code and still needs care. The header comment for the save should also say that a save under way is left alone.

For tests, the existing cleanup case table gets an entry that holds an exclusive lock while the save runs; that file must survive. A new test interposes `renameat` and `flock` within the test binary. At this save's rename, a whole second save runs in a forked process. At this save's lock, a cleanup first removes the file and either lets go of it or still holds it. The test checks that both saves report success, that nothing is printed, and that "score.dat" holds this save's 4321. It also checks that the folder contains only "score.dat" afterwards. The rename case runs both with and without unnamed files, using the `NoUnnamedFiles` filter.

Because the interposed `flock` and `renameat` replace the library ones for the whole test binary, they have to pass calls through unchanged by default. That keeps every other test unaffected.